The encoded symbol matrix currently carries the drawing angle. Callers set an orientation on it and then read "rotated" modules from it. Orientation is a property of how a symbol is drawn, not of what was encoded, and the layout already records its own orientation. As a result there are two places that can disagree, and one matrix cannot be drawn at two angles without being changed in between. The matrix should hold only the encoded modules. Turning should be decided entirely by the drawing side, from the layout's orientation, with the same results as today.

Today `SymbolMatrix` stores an orientation through `SetOrientation` and `Orientation` and answers `RotatedModule(row, col)` by mapping output coordinates back to stored ones. At 0 degrees the mapping is the identity. At 90 degrees it reads stored row j and column cols-1-i, swapping the sides. At 180 degrees it reads rows-1-i and cols-1-j. At 270 degrees it reads rows-1-j and column i. Anything past the turned symbol reads light, including `(65535, 65535)`. An orientation that is not a quarter turn, such as 45, -90, 360, 1 or 89, makes every module read light. A released, empty matrix also reads light. The tests in this file pin all of that on the matrix itself.

The trouble is ownership. The render helpers copy `matrix.Orientation()` into `layout.orientation` and then ask the matrix, not the layout, for turned modules. The angle lives in two places, and the matrix has to be mutated before it can be drawn. `VariedMatrix` in the support code even takes an angle just to set it on the matrix. Encoding should produce something that does not change with how it is drawn.

I could keep `RotatedModule` on the matrix and just pass the orientation in, but that still puts drawing knowledge in the encoder type. Instead I want the turned lookup on the render side. It should be a function that takes the matrix plus an orientation, and a `Module(matrix, row, col)` on `SymbolLayout` that uses the layout's own orientation. After that, `SymbolMatrix` keeps only what encoding needs: `Build`, `Module`, `Rows`, `Cols`, `Empty` and `Release`. `SetOrientation`, `Orientation` and `RotatedModule` go away.

The edge cases have to survive the move exactly. Quarter turns swap rows and columns. Out-of-range output indices read light. Non-quarter angles read entirely light rather than falling back to 0 degrees. An empty matrix reads light. The 90 and 270 corner cases, where output (0,0) comes from stored (0, cols-1) and (rows-1, 0), are a cheap sanity check on the direction of the turn. So is where the solid finder edges land: bottom and left at 0, bottom and right at 90, top and right at 180, top and left at 270.

Several callers have to change along with the matrix. The image checks in the render tests take the orientation as a parameter and use the free lookup. The path-data test's `LayoutOf` takes the angle and reads through `layout.Module`, and `ModulePathData` takes the matrix first. `VariedMatrix` loses its angle argument. The PNG writing path probably goes through the layout as well, and it deserves a test that the written bytes equal the painted raster at several angles. Every other call site of the removed methods still needs a look.

In this test file, the release test should only check that the matrix is empty with zero rows and columns. The parameterised rotation, solid-edge, corner and invalid-orientation suites leave this file, and `CaseName`, which only named the invalid-orientation cases, no longer needs including here. Those checks belong next to the new lookup, covering the per-angle mapping over a rectangular format so that a row/column swap shows up. They should also cover the light reads beyond the turned bounds and the all-light result for invalid angles. That way the behaviour stays pinned even though its home moves.